Cutting frames out of a recorded stream is slow for long logs, because the deframer walks every byte one at a time. A quicker way of reading frames is wanted for logging. It must hand back exactly what the existing reader does: the same frame bytes, the same result codes, and the same position in the stream after every frame. Two ways that drift apart would silently corrupt or drop records. So the tests must show the two agree on the existing cases and on messy streams. That includes streams delivered in pieces, as files are read in blocks.

Today the parameterised `DeframeTest` feeds each table case through `PacketDeframer::readFrame` alone. It uses a `MemorySource` and collects result codes and hex frames until `kFrameEndOfStream`. The fast reader scans the source's current window in place. It looks for `kStart` with `memchr` and copies eight bytes at a time until a reserved byte turns up. Every awkward situation goes back to `readFrame`. That covers a start already taken, a window with no start, a frame running off the window's end, an escape followed by a reserved byte or sitting at the window's end, a second start, and a length near `kFastLimit`. The equivalence I need is therefore mostly about those hand-offs.

The cheapest step is to run every existing table case through both readers. I loop over pointers to the two static functions and repeat the same collection and expectations. That pins the documented behaviour to the fast reader too. It is not enough on its own, though. A `MemorySource` probably hands out the whole input as one window, so the "frame crosses the window's end" fallback is never hit. Writing many more table cases by hand would be slow and would still miss combinations.

So I want a differential test over random streams, read through a source I can window at will. `WindowedSource` overrides `fetch`. It returns the first byte of the next window and leaves `cur_`/`end_` over the rest of it. The window sizes cycle from a list, and `kEnd` comes once everything has been handed out. `handedOut()` gives the bytes consumed so far, `at_` minus what is still unread in the window. I compare it after every frame, so the two readers must leave the stream at the same point and not merely return equal frames. Otherwise a later frame could line up by luck. This needs `<algorithm>` for `std::min` and `<random>` for the generator.

The streams have to reach every branch. Most pieces are encoded frames with a random id and control byte. Payload bytes are often 0x80..0x87, so escapes are common. A quarter of them run 200 to 259 bytes, to go past the fast reader's limit and into `readFrame`'s length handling, so the encoder buffer is sized `2 * kMaxRxFrame + 8`. Some frames get one byte overwritten, which gives bad escapes, stray starts or ends, and checksum failures. Some are cut short, which leaves frames unterminated or starts inside frames. Between them goes noise rich in reserved bytes. The bytes 0x83..0x87 outside an escape are kept as they are by the fast path, and the noise exercises that against `readFrame`.

Each stream is read three ways: as one window, as one-byte windows, and as windows of 1 to 300 bytes. One-byte windows force every frame through the fallback. The varied sizes put escapes and starts right on a window edge. A fixed seed keeps failures reproducible. I use `ASSERT_EQ` with the round and frame number so the first divergence stops the loop and says where it happened. The eight-byte scan also byte-swaps on big-endian hosts. The random streams cover that path only when the tests run on such a machine.

The fuzz target should make the same comparison on arbitrary bytes. It should check result, count, frame bytes and consumed position against the ordinary reader and trap on any difference, so the two checks reinforce each other. Around 300 rounds of about 20 000 bytes at three windowings should stay quick enough for the ordinary test run.